When the bridge is stopped while many MQTT /set commands are still waiting to be sent to the board, it currently mishandles them. Some get reported as refused by the board ("did not take it") when the board never rejected them, and queued commands may still be sent after the stop. On a stop, commands that never reached the board should be dropped quietly. Any command that was already written should be reported as done or as cut short by the stop, never as refused.

The bridge takes /set messages from the broker and queues them as writes to the serial line. On a slow line the queue can grow long. When the process gets its terminate signal and exits (the test expects status 143), it probably still tears down the in-flight and pending commands through the same path it uses for a board that gives no answer. That path logs "did not take it", which wrongly blames the board, and it may even keep writing queued frames during shutdown. I want the stop to throw away whatever has not been written yet. The single command that was on the wire at that moment should be logged as "cut short by the stop", a different outcome from a refusal. The refusal path itself should be left as it is for real board failures.

To pin this down, I flood the topic for unit 1's sync_time with 200 PRESS messages, using a board run with --line-timing so each frame takes real time. I wait for three "/set done" lines and then terminate. The checks are these. No "did not take it" appears. The board log's count of "command 70 'p'" requests is no more than done plus cut-short, so every frame the board saw is accounted for and nothing was written silently after the stop. The done count is under 200, which shows the stop really found commands still queued.